The world tests each check for a reported error by scanning the shown message boxes for a piece of text. They do this in more than one place, each with its own copy of the loop. None of them checks that the box is an error box. I want one shared check that also confirms the box's caption is "Error", so these tests only pass when a real error is reported.

Right now the clouds test walks `layer::ShownMessageBoxes()` inline. It ORs together whether any box text contains "D3DXCreateTextureFromFileEx - clouds.tga". The failed-creation tests have their own `Reported` helper in an anonymous namespace that does the same substring search. Neither looks at the caption. So any message box with matching text would satisfy them, whether or not it is an error. The duplication also means a stricter rule would have to be applied twice.

I'll put a single inline helper in the shared `world_test` header, next to `ExpectColorNear`. It needs `<string>` and `layer/message_boxes.h` included there. The helper returns true when a box's text holds the part and its caption equals "Error". Then I drop `Reported` and replace all five call sites with it. Keeping a local helper in each file would invite drift. The tests should still pass for the clouds texture, vertex buffer, mesh and out-of-memory reports. That assumes those boxes really carry the "Error" caption, which I still need to confirm in the reporting code.